When a memory device strokes many solid one-pixel lines, each line is held as a floating-point line until the device flushes. Only then is it decided whether its pixels can be set straight into the image, the colour converted and each end rounded. Large line drawings therefore hold a lot of memory and do most of their work late. I want these strokes to cost less memory and time while the picture stays exactly the same. In particular the pen used first must still lie below every later pen, whatever order the calls come in.

Today gather collects every line into the entry of strokes_ for its pen and background colour as a QLineF. At flush each entry is checked again with setsPixels(s.pen). For a pen that qualifies, setPixels converts the colour, fetches the image's bits, stride and size, then rounds and plots every line with Bresenham. Any line beyond a reach of 16384 units goes to the painter instead. None of that work depends on the particular line, yet it is repeated on every flush. Each gathered line also costs four doubles.

I mean to decide, in one place, whether an entry sets pixels and what colour it uses, at the moment its first stroke comes. That place is a helper that returns the current pen's entry and creates it when new. For such an entry, a line that lies within the reach is rounded right away and kept as four 16-bit integers. That fits, because the reach stays below the 16-bit limit. Only the far lines stay as QLineF, and they still go to Qt.

The first pen needs nothing stored at all. Its strokes lie below everything gathered after it, and gathered strokes reach the target before any other drawing, so its pixels can be plotted as they come. For that I keep the image's bits, stride and size while such a pen gathers. I will check that they are refreshed whenever the image could detach or change size, and that they are valid when flush plots the stored segments of later pens. std::floor gives way to a small rounding helper: it adds a half and truncates, stepping down one when that overshoots, which rounds negative halves correctly too. Splitting setPixels into a far-line check and a plain Bresenham plotter lets flush use the plotter directly on integer segments. Flush should also skip the painter for entries with no lines.

A test should pin the layering, because plotting the first pen early could seem to break it. It should draw a red line, then a blue line across it, then red again crossing the blue, then a green diagonal. The red must show where it is alone, blue must win at both crossings, and green must lie over red. The existing tests of gathered strokes and copies should stay green.